Opening an invoice with many lines is slow because each line looks up its article's code by scanning the whole article list. The document should open quickly and still show each line's current article code. A line with no article, or whose article no longer exists, should show no code, and the codes should follow later changes to the article list.

Today calcolaRiga in TFFattura fills lkp_codice by walking every row of m_TArticoli until it finds the line's ID_ARTICOLO. It also asks fieldIndex for CODICE inside the loop. Since onCalcFields runs once per line, opening a document costs lines times articles. Instead, I'll keep a lazily built QHash<int, QString> from ID to CODICE in the header. It has to be mutable, since calcolaRiga is const, and a flag marks it as read. The first lookup after a change rebuilds the hash in one pass, and each later lookup is a hash hit. A line with no article, or an article id missing from the list, comes back empty and so still shows a null code.

The danger is stale codes. I'll clear the flag on m_TArticoli's reloaded, rowChanged, rowInserted and rowRemoved signals, connected in the constructor. Whether those cover every path that edits the article list probably still needs a look. A test should check a set of stored lines. One line keeps an old CODICE of its own but must show the list's code. Another line has no article, and another points to a missing id. A code changed in the list must show up after the document is reopened.